The bench and stress command-line tools quietly accept mistyped or unknown dash-options. A misspelled flag such as a wrong "--allow-orphans" is treated as a positional argument or ignored, and a run can then go ahead with the wrong settings. Each tool should reject any option it does not know and print its usage line.

Right now stress_workload's main takes app.arguments().mid(1) and matches the size and the first word against init, run and check. It never looks for stray dash-arguments. A typo like "--allow-orphan" on check gets no warning and leads to confusing behaviour. The other bench tools have the same gap. Some only check argc, and some parse counts with atoi, which turns junk into 0 or 1 without complaint. I want every tool to share one helper, so I am including bench_args.h. Before any dispatch I call refuse_unknown_options with the full usage string for init, run and check, and I list --allow-orphans as the only allowed option.

A per-tool check would just repeat the same code in every tool. The helper also gives each tool the same usage output. Workers, operations and seed are left as they are. A test should show that check with --allow-orphans still works and that any other dash-argument prints the usage and exits non-zero.